The catalogue list answers kept in memory can go stale. A write to the library database that does not pass through the access objects leaves them untouched, and a list read issued while a write is still running can return an answer from before that write. The lists should reflect every write, whatever statement made it.

Today ConfigDao is built from the raw SQL plugin, a database handle, and the CatalogueListCache. Its header says its writes publish nothing, so keeping the cached lists fresh depends on each access object remembering to act on the cache. BooksDao works the same way, with its own change channel. Any statement run directly against the database therefore slips past the cache. I want the library database itself to notice writes and invalidate the cache. That means ConfigDao should take only an AppDatabase and no longer hold the cache, rather than having every DAO keep patching the cache by hand.

ConfigDao's constructor becomes explicit with a single AppDatabase& argument. BooksDao likewise takes an AppDatabase& in place of the plugin and handle, but keeps the CatalogueListCache, and drops DatabaseChanges. Every place that builds these objects needs updating. A test should run a raw UPDATE through the database, check that a list read issued while it is still in flight already sees the change, check again after it completes, and cover cache eviction.